Two tests in SeparateWindowsTest, the one about a projection chosen in a window deciding the layout to return to and the one about the main window's projection commands going to the windows, begin with the same six lines. Each builds a card with one two-fisheye-camera recording, opens it, shows the normal list, loads it and asserts that one recording is loaded. The copies should become one shared step so the two tests cannot drift apart. If loading fails, the test must still stop there.

Today both tests take TestCard(true) and set normalRecordings to a single TestRecording(2, 0, true). They then call OpenCard, ShowList(RF_BLOCK_NORMAL) and Load({0}), and end the set-up with ASSERT_EQ(m_window.m_loaded, 1). After that, the first test sets the view mode, the projection modes and the renderers by hand. The second test asserts VM_BOTH_2D and sends command 314. The shared part is plain repetition. The camera exchange tests already have a LoadFisheyeCameras helper doing much the same, and that file is being reworked too, so I will give this fixture its own protected helper under the same name.

The tricky part is the ASSERT_EQ. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would let the test go on against an empty window and pile up misleading failures. I leave Start() out of the helper. Each test still calls it first, and the first test's changes to m_viewMode, m_projModes and SetUpViewRenderers stay in the test body. The helper then does only the loading and nothing that one of the tests would have to undo.

Nothing in the product changes. The check is that both tests behave as before: they pass when the card loads and stop at the load when m_loaded is not 1. The new helper sits next to Flush and the other fixture members, so it should also fit later tests that need two fisheye cameras.